Drawable definition tags in SWF files are recognised, but only JPEG tables are actually parsed. Shapes, bitmaps, fonts, static text and edit text are accepted and then discarded, so the dictionary never holds them and nothing can be rendered. Each of these definition tags should be parsed into the dictionary.

Today `parseDrawableDefinition` handles only tag 8, storing the remaining bytes as `jpegTables`. For any other tag it checks `isDrawableDefinitionTag` and returns an error if that fails. If the check passes, it returns success without reading the body at all. The result is that shape, bitmap, font and text definitions pass validation but never reach the `Dictionary`. That is why the renderer, which now builds brushes from fill styles and gradients, has nothing to draw.

I'm replacing the if-chain with a switch on the tag code. The codes group into families: shapes (2, 22, 32, 83), bitmaps (6, 21, 35, 20, 36), fonts (10, 13, 62, 48, 75, 73, 88), text (11, 33) and edit text (37). Each family dispatches to a parser in the `render` namespace, and every parser except the edit-text one gets the tag code so it can tell versions apart. The default case returns the same "is not a drawable definition" error. That means the case labels have to stay in sync with `isDrawableDefinitionTag`, which still needs a look. Tests should check that one tag from each family adds an entry to the dictionary, that tag 8 still sets `jpegTables`, and that an unrelated tag still gets the error.